The test that ends the private PulseAudio server mid-play only checks that some sound is heard after PLAY once the server is back. An output that restarts and then stops would still pass, since a new stream is prefilled and heard briefly. The tests need a way to check that playback really goes on after the restart.

Today the device test checks `FirstSoundingFrame(recorder.Samples()) < FramesRecorded()` after PLAY. That only says something sounded. An output that stops right after its restart is still heard for the three buffers a new stream is prefilled with, 3072 frames, however long the recording runs. So the test cannot tell a stalled restart from one that runs on. I want a helper in the header that goes with `PrivatePulseServer` and counts the stereo frames where either channel is nonzero. It walks the interleaved samples in pairs and stops before a trailing odd sample. The test can then wait for at least `kRate` sounding frames, a second of sound, which is far past the prefill, and check that the position has moved by that much.

The helper belongs beside the server class because it is used with it. The RtAudio device test also imports it, so it should be a free inline function. The header comment should also say that PULSE_SERVER points at the server whether or not it is started, since the test relies on that while the server is down.